When a run of slips is printed, each slip's marks are applied by hooking the slips table's afterScroll and mutating the shared layout. The result depends on scroll signals and on a flag that says a slip print is active. Each slip in the run, in the preview and in every reprint from it, should draw its own marks (its size and numbers, plus the teimosinha common to all slips) as part of laying out that row. Nothing should depend on table scrolling.

Today PrintingArea connects TableCImp's afterScroll to TableCImpAfterScroll. That slot only acts while SlipPrintActive is set. It reads the current slip into the member slipMarks_ through ApplySlipMarks, then pushes those marks into both FormEmi and FormEmiA4. So the marks live as area state, and the layout is changed behind the report's back whenever the table scrolls. This ties reprints from the preview to SlipPrintActive, which is cleared once the preview call returns. It also drags SlipMarks.h into this header.

Instead, the preview should take a per-row painter from the chosen SlipLayout. It will be built from TableImp and a local teimosinha value. Each detail band copy then gets its marks while the row is laid out. That means dropping TableCImpAfterScroll, the flag, the member, the connect, and the forwarder in the form class, and moving the SlipMarks include into the source file. A test should check that different rows get different marks on every pass, including a repeat print.